The --clock option documents its value as YYYY-MM-DDTHH:MM:SS[.mmm]Z, but the parser accepts much more than that. A value without the trailing Z is taken, and so is any number of decimals: one or two are scaled up, and more than three are cut. Blanks or signs inside the numeric fields can also get through. A mistyped clock is then silently used as the time for every frame and its latency. The parser should accept exactly the documented shapes: the Z always, and either three decimals or none. Anything else should be rejected, and the help text should say this plainly.

Today parse_iso_utc runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n" and requires six conversions and 19 consumed characters. %d skips leading whitespace and accepts a sign, and the width is only a maximum, so a field can be short as long as the total is 19. A string such as " 024-…" or "+024-…" can pass. After that, an optional '.' is followed by any run of digits. Only the first three are used and fewer are padded with zeros. Finally "Z" is removed if it is present, and an empty rest is accepted too. So the Z is optional in practice, although the help text shows it as required.

I don't want to tighten the sscanf approach, because its whitespace and sign handling is exactly the problem. Instead I check the text against a fixed template: "dddd-dd-ddTdd:dd:dd", then either "Z" or ".dddZ". That means the length must be the template's size plus 1 or plus 5, the last character must be 'Z', and every 'd' position must be an ASCII digit while the other positions match literally. Once the shape is known, each field is read at its fixed offset by a small digit accumulator. The millisecond is the three digits when present and 0 otherwise. The existing range check still runs afterwards: is_valid_date, hour at most 23, minute and second at most 59. The shape check does not rule out a 60th second or a 24th hour; only that later check does, not the template.

The --clock help text needs updating to say "exactly: the Z always, three decimals or none". Tests should accept "…:SSZ" and "…:SS.mmmZ" and check that the millisecond value is right. They should reject a missing Z, one-, two- and four-digit fractions, a bare '.', a leading blank or sign, a single-digit month, a lowercase 'z', trailing characters, and out-of-range fields such as month 13 or hour 24.